The test harness opens the purchase dialog by asking the hooked reader to start a thread at a specially exported entry point. That path relies on a test-only export rather than the user's route. Tests should reach the dialog as a user does, without that export.

Today HookChannel::StartPurchaseDialogThread sends kStartPurchaseDialogThread and waits for a ThreadReply. Inside the reader, the hook looks up the exported kPurchaseDialogEntry with GetProcAddress, starts it with CreateThread and answers with the thread id, which is 0 on failure. The Dialogs tests then compare that id with the dialog's thread and read the thread's exit code. All of this tests a thread the harness made itself. It also needs the reader to export an entry that exists only for tests, and it skips the real trigger. That trigger is the sound player's worker showing the dialog when a track file is missing.

So I am taking out the whole request. That means the client method here, the hook's handler and its switch case, the enum value, the entry-name constant, ThreadReply, and the ReaderSession wrapper with its header comments. kReadDialogUnits keeps its value 6, so a gap is left at 5. PurchaseDialogRun will right-click the first word on the page instead. SetUp removes the settings so the book opens at its top. If the page has no word, the run fails with a message. Without a thread handle there is no exit code to check, so the test that checks the result on Cancel and the close box probably has to change or go. The test should still check four things: the dialog runs on a thread other than the window's, it is owned by the reader window, and after Escape the reader goes idle and the window is enabled again.